Interface text sized through the skin's font helper does not fit the space it is given. The requested size is treated as the font's em size, but the glyph cell (ascent plus descent) is usually taller, so labels overflow or get clipped. The size passed in should mean the total line height the text occupies, for any chosen face and weight.

Right now `SkinGlobals::interfaceFont` takes the application font, swaps in the configured face, and calls `setPixelSize` with the number it was given, clamped to at least 1. Skins pass a height meant to match a layout slot. A pixel size sets the em, though, and for most faces ascent plus descent is larger than the em, so the rendered cell is taller than asked for. The gap also varies by family and weight, so a single fixed scale factor won't work. I'll rename the parameter to `height` and then search downward from that height. For each candidate pixel size I build a `QFontMetrics` and stop at the first size whose ascent plus descent fits within the height. The loop never goes below 1, so a very small or odd font still gets a usable size.

Building metrics on every call would be costly in a UI, so I'll cache the result in a static `QHash`. The key is family, height and weight. Weight has to be part of the key because bold faces can have different metrics. A test should check that the returned font's ascent plus descent never exceeds the requested height, and that a height of 0 or less still produces pixel size 1. I should still look at the callers to make sure they mean cell height and not em size.